Spreadsheet import needs stronger tests and several fixes in how it reads files. Legacy .xls workbooks must import, with formulas giving their stored results. A damaged file must fail with a clear read error and never end the program. Files that are tiny on disk but claim a huge size should be refused before they are unpacked or expanded: highly compressed zip members, and ods cells repeated a million times. Stored values that are NaN or infinite should become missing values and be counted in every format. ODS text should follow the format's blank-space rules. Without this, one hostile or broken file can hang or crash the application, or import wrong data.

Today the workbook import tests cover zip members only through a flat byte cap, maxMemberBytes. OversizedMemberIsRefused checks that a member over the cap is refused and that the same file reads once the cap is raised. A small archive can still declare a member that unpacks to many megabytes of blanks, and nothing looks at how its packed size compares with its declared size. I am adding a packing-ratio limit to ImportLimits and passing it to ZipReader::open and ZipReader::read. The existing test must then turn the ratio off with maxPackingRatio = 0 when it raises the cap, or the ratio check would refuse its own highly compressible member. The new test builds a 64 MiB member of spaces that packs to under 1 MiB and expects "Membro grande demais: xl/worksheets/sheet1.xml" at open time. It also checks that a small workbook.xml still reads under the same ratio, so small members may pack as tightly as they like.

The xls reader gets its own group of tests. formulas.xls comes from a generator script. It pins that numeric results come from the FORMULA record and text results from the STRING record that follows, including an empty string and a missing value. damaged.xls must fail with the exact message about an invalid record length and leave the table inactive. compoundFileStream is checked four ways: the stream name matches without regard to case, "workbook" yields a BOF record, an unknown stream throws, and a truncated or non-compound input throws. Record lengths and sector chains are where a malformed file can drive the reader out of bounds. So I also mutate every byte of trial.xls to 0x00, 0xFF and its successor, and require each result either to import or to throw ImportReadError. I expect at least some failures, so the loop is known to reach the checks.

Non-finite values are the next gap. A NaN, an infinity, or a literal like -1e999 that overflows a double should probably not enter a numeric column as a number. I want each format to turn such a value into a missing value, count it in ImportResult::nonFinite, and still let the column be numeric. The test builds xlsx inline, xlsb records by hand (le32 and leDouble help here) and ODS content, and patches two stored doubles in formulas.xls. Each one must report the right count and the expected nulls. ODS goes through both importODS and importSpreadsheet, so the two paths agree.

For ODS text, readCellText currently appends text nodes as they are and caps <text:s/> at 1000 spaces. The format collapses runs of blanks to one space and drops blanks at the start of a paragraph, while <text:s/>, tabs and line breaks keep their spacing. I also bound the kept text per cell. The test pins a mixed case: leading blanks, a newline inside the text, text:c="3", a tab and a second paragraph.

Repeat counts are the other size problem. A row repeated a million times, each with a cell repeated 1024 columns, must be refused from the declared counts with kImportTooLargeMessage, not expanded first. This has to hold for every sink: SpreadsheetImport, OdsImport and SheetCollector. An elapsed-time bound acts as a hang guard. The command-level test gets a matching huge ods, so the user sees the message and nothing is saved.

Finally, the xlsx worksheet reader is moving to a streaming ByteSource, with a fast path for plain <v> values. XmlScanner::takeSimpleChild must take a child only when it has the right name and holds plain text. It must leave entity references, nested markup and other names to the ordinary tokens, and the scanner must stay in step afterwards. The test walks through each of those cases to the end token.